In the simulated host, a screen that appears between two commands is never laid out. It therefore never asks for its images. A real device's display refresh would lay it out before going idle. On top of that, the host's quiet check never counts the app as quiet while any repeating timer is running, such as a playback clock or a countdown. Layout should happen each turn, and only timers that fire once should hold off quiet.

Right now `runOnce` runs the posted tasks, fires the due timers and then waits. Nothing lays out windows between passes, so a screen pushed by a task stays un-laid-out until something else forces it. I want a hook that runs after each pass's tasks and timers and before the wait, registered through a `Cancellation` the way watches are. `UIApplicationMain` can use it to call `layoutIfNeeded` on every window. A hook is better than hard-coding UI layout into the loop because the run loop shouldn't know about windows. An observer may cancel itself or another, so I iterate over a copy of the observer map and skip any id that is gone. I store each observer as a `shared_ptr<Task>` so the one running stays alive if it is erased mid-call. `reset` has to clear observers too.

Separately, `nextFireDate` returns the earliest timer of any kind, and `isQuiet` uses it. I'll replace it with `nextOneShotFireDate`, which looks only at timers whose interval is not positive. Tests should pin down that repeating timers are excluded and ordering is kept after a cancel. They should also check that observers run after the task and the timer, that a cancelled peer is skipped, and that nothing runs after release.